The root cut loop ends on a share of wall-clock time, so on a loaded machine it runs a different number of passes from one run to the next. A different pass count means a different root LP point and a different first incumbent, which makes the solver nondeterministic and the results hard to reproduce. The loop should stop on a deterministic amount of work instead. The same model must then give the same passes, the same per-pass work and the same bounds every run. A test should show that a budget ends the loop exactly where expected.

Today `run_loop` stops when `common::wall_seconds()` passes `lim.deadline`, and the root deadline comes from `kRootTimeShare = 0.2` of the time left. Nothing else limits the passes short of `max_passes`, stalls or a non-optimal LP. So the number of passes depends on how fast the machine happens to be. Under load fewer passes finish, the root bound and point change, and everything downstream changes with them.

I want a deterministic measure of effort, and I'd rather count work than passes. A fixed pass cap would treat tiny and huge models alike. The work is the entries the separators scan plus, per simplex pivot, the LP's rows plus columns. That covers tableau rows in `tableau_base`, aggregated rows in c-MIR, MIR bases in `mir_extended`, and expanded cuts in `ColumnEfficacy`. These are summed through a nullable `work` pointer on `SepInput`, so separators called outside the loop are unaffected. `lp_work` turns pivots into the same units. The budget is a fixed amount plus a multiple of the root LP's own work, so larger models get more. The clock stays only as a safety limit, with its share raised to 0.5. A heuristic's sub-MIP keeps the old 0.2 share, because its whole search runs on a short clock and a longer loop would eat its tree time. Tests need a way to set the budget, so `MipContext` gets `root_cut_work`, where a value below 0 means the normal rule applies.

The edge case is which pass ends the loop. The budget is checked after a pass completes, so the pass that crosses it still finishes and is logged, and no pass is cut off halfway. The log should say "work budget" when this happens. The pass log line should report the cumulative work, so a run can be checked against the limit.

The test parses "Cut pass %d: bound %lf, %d cuts, %lf pivots, work %lf" from the log. It first runs the unlimited loop on vpm2 and p0201 and asserts that the logged pass count equals `r.rounds`, that there are at least five passes, and that work rises strictly from pass to pass. It then reruns with the budget set midway between the third and fourth passes' work. It expects exactly 4 rounds and the "work budget" message. The work of each pass must match the full run exactly, because determinism is the whole point. The bounds must match to within 1e-9 relative. Finally, when the model's optimum is known, the pool must still not cut it off.

The loop's own settings, the sub-MIP caller and the LP-work multiple in the budget code still need a careful look, so that the clock and work limits combine correctly there.